When the map is zoomed far out, it is still drawn at full detail, cell by cell and layer by layer. That costs a lot and gains nothing once a cell covers only a few screen pixels. We want a cheaper zoomed-out overview that still looks like the full drawing. On smooth art it should be nearly identical, and on high-contrast patterns it should stay within a stated mean difference per channel. It should stay correct after a stroke and after its undo. The image layer has to give whatever the overview needs about each image's frames, including whether a frame hides what lies beneath it.

Today an Image records its texture, the TextureOwner that made it, the TextureArea it occupies and its frame table. After upload, its pixels may be dropped. Nothing records whether a frame is opaque, and nothing summarises a frame at a coarser scale. An overview drawn from the image data has to answer two questions: whether an upper layer's frame fully hides the cells beneath it, and what a frame looks like averaged over a block of view units. I will add an `opaque` flag, set once where the texture is made, from `everyTexelOpaque`. That function is true only when the image has pixels and every alpha is 255. Setting it at that point matters because upload can drop the pixels right afterwards. So in `TextureOwner::upload` I compute it before packing or making a texture.

For the summary I add `reduceFrame`. It draws the frame at its own size with nearest texels, as a zoom-1 view would. Each output texel is then the mean of its unit × unit pixels, premultiplied, bottom row first, measured from the frame's lower-left corner. Whatever the frame leaves uncovered in an output texel counts as transparent, so partial texels at the edges are averaged correctly. Frames can reach past the image, so reads repeat the way a texture repeats. `meanColour` is the single-texel case over the whole frame. Premultiplying keeps half-transparent art from bleeding its colour into neighbours when averaged.

The texels may no longer be in `image.pixels`: a packed image lives in a shared page. So the function reads through a `TexelSource` rather than the image's pixel pointer. The source is a pointer to the image's own texel (0, 0) plus a row stride, so a read-back page works as well as the pixels. A frame index past the table, an empty frame or a source with no texels all give an empty result. The test draws a layered map at 1/8, 1/16 and 1/32, both from the overview and in full. It also repeats this after a stroke and after its undo, and checks the mean difference against the smooth and pattern bounds.